The panel can show current values but no history. Operators want a trend window of plant values, recorded from start-up, so they can look back at how values moved. They also want a way to open only the trend window, without connecting to the message server or reading the configuration.

Body is the only main window. It builds the plant from the configuration, connects to the message server, and shows the panels and the gas-line diagram. It keeps no history of values. I want Body to own a model of curves and a window that shows them. The model should start collecting in the constructor, through a setupTrends() call after the shortcuts are wired, so that the curves cover the whole run and not only the time since someone opened the window. A showTrends() slot opens the window. Two read-only accessors, trends() and trendWindow(), let tests reach both the model and the window.

The model should probably be parented to Body. The view then has to be deleted first in the destructor, because it displays the model. A test should check three things: Body starts with both objects created, showTrends() shows the window, and destroying Body does not crash. The standalone viewer path in main also needs runTrendViewer to ignore the configuration. The check code moves into runCheck so that main stays readable.